The backend control currently accepts remote property writes only for Gui and Shell settings. Remote tools and tests need to be able to drive the cold-water and drain valve outputs and the automatic-run flags as well, so valves can be switched and auto-run states set without a local GUI. Expose the valve states and the auto-run active and setpoint-reached flags under the Actuator and Auto_ namespaces.

BackendControl builds a map, m_setters, from dotted property names such as "Gui.page" or "Shell.upgradables" to setters made with setterOf, and it binds them to the Gui and Shell singletons. Any name not in that map cannot be written remotely, so the actuator valves and the auto-run state are unreachable today. The fix is to fetch Actuator::instance() and Auto::instance() and register more entries. Actuator exposes the valves as DOut objects through mvKalt() and mvKanal(). Each gets a setter for DOut::setState under names like "Actuator.mvKalt.state". I bind to the returned DOut pointer rather than add wrapper setters to Actuator. This keeps the naming nested and adds no code to the actuator. It does assume those accessors return objects that live as long as the backend, which I should confirm.

For Auto, I register setActive and setLwSpReached. The namespace is "Auto_", probably to avoid a clash with a keyword or an existing name, though why is unclear, so I should check that clients use the same spelling. Both new headers need to be included. A test should write each of the four names through BackendControl and check that the matching DOut state or Auto property changes. It should also check that an unknown name is still rejected as before.